A screenshot that is still being written when it appears, for example one copied slowly or saved by a slow app, can end up marked as a failed thumbnail. The loader retries only a fixed number of times and then gives up, even if the file kept growing the whole time. It should keep waiting as long as the file is still changing, and give up only once it stops changing and still won't decode. When it does give up, the log line should say why, so failures can be told apart when reading the debug log.

Today `ThumbnailLoader::attempt` decodes on the thread pool and queues the result back to the application thread. There `finishAttempt` either sets the thumbnail or, while `waitsUsed` is below `kRetryDelays.size()`, schedules `waitAndRetry` with `kRetryDelays[waitsUsed]`. After the last delay it calls `giveUp`. `waitAndRetry` gives up early if the file no longer exists. `giveUp` logs only "thumbnail: gave up on" and the escaped file name. So how patient the loader is depends only on a count of waits. A file that is half written after the last delay is treated the same as a file that is simply corrupt.

The cause is that the loader has no idea whether the file moved between attempts. I want each attempt to record the file's stamp, using `FolderListing::stamp(path)` and the `FileStamp` from FolderListing.h, and to carry the previous attempt's stamp forward. The retry decision then takes both the wait count and whether the file changed. I am putting that decision in `nextRetryDelay(waitsUsed, changed)`, which returns an optional delay. The idea is to keep the schedule it already has, and keep retrying at the longest delay while the file is still changing. The alternative the code suggests is simply lengthening `kRetryDelays`. That would only move the limit: a slow enough writer still loses, and a truly broken file waits longer for nothing.

The stamp is taken before the decode, not after. If the file changes during the decode, the stamp still describes the older contents, so the next attempt sees a difference and counts it as a change. Taking it afterwards could attach a new stamp to a failed decode of older bytes, and the loader would then give up on a file that had moved. The first attempt compares against a default `FileStamp{}`, so a first failure probably always counts as changed. That seems right, since there is nothing earlier to compare with. Both lambdas must capture the stamps. The revision check on the queued result stays in place, so results for contents that were replaced meanwhile are still dropped.

Giving up now carries a reason. In `finishAttempt` it is the decoder's message, or "no image" when that message is empty, followed by ", unchanged since the attempt before". That suffix is accurate because the loader only reaches it when no further delay is offered. In `waitAndRetry` the reason is "the file is gone". `giveUp` appends ": " and the reason after the escaped name, so an escaped line break still keeps everything on one line.

The header needs the new signatures, and FolderListing.h and `<chrono>` must be included there. The OCR side has the same retry shape. Its `AttemptResult` gains a stamp and a failure text, `retryLater` takes a delay, and `giveUp` and `logLoadFailure` take a reason, so both paths behave and log the same way. Where `nextRetryDelay` lives, probably RetryDelays.h, and exactly when it stops, still needs a careful look.

For tests, the `count` helper should no longer add the newline itself. Callers then pass full lines, including the reason and the trailing "\n", so a prefix match cannot pass by accident. The existing cases should pin down the new texts: "not image data, unchanged since the attempt before" for the file that never decodes, after the same delays as before, and "the file is gone" for the deleted file. A new case should grow a PNG in eighths across the waits. It should end with a thumbnail, no failure flag, and started delays of 250ms, 750ms, 2000ms, then 5000ms four times.